The test helper that drives the Python peer has no way to drop the open connections abruptly, without a close frame. When it sends an order, it also cannot tell how many connections the order actually reached. Tests of disconnect handling need both, so they can check that the abrupt drop really happened and that a broadcast reached the clients they expect.

Today `ordenar` writes the JSON order to the peer's input. It then waits, starting from the event count taken before writing, for the "hecho" event whose "orden" matches, and it throws the result away. `enviar` wraps it and returns nothing. I want `ordenar` to return an int read from the "alcanzadas" field of that "hecho" event. This means the Python side has to put "alcanzadas" into every "hecho" event, and I still need to check that. If an order such as "boleto" leaves it out, `get<int>()` will throw. `responder_boleto` can keep returning void and ignore the count.

I am adding `cortar`, which sends {"orden":"cortar"}, and the peer must implement that order. I build the object with `orden["orden"]` instead of a brace list. That way the one-pair initializer cannot be read as an array or nested element. I am making `enviar` return the count too. A test should pin down that `cortar` returns the number of live connections. After a `cortar`, `enviar` should report zero, and the client should see an abnormal close, not a clean one.